Sending an invoice from a workstation that has no NAV technical user configured goes wrong today. The program announces the send and still tries the exchange with the service, although it has nothing to authenticate with. What is wanted is that such a workstation does not contact the service at all. The attempt should still be logged as not sent, with the message "Nincs NAV technikai felhasználó!", so it can be resent once the user is set. The message should also stay visible on the message row without waiting for a key.

Right now OSABA builds an Attempt from the invoice number, type and the XKDAT/XKTIM buffer fields. It announces " Küldés: " with the number and calls send_invoice, which contacts the service. It turns the result into an outcome through submission_outcome, shows that with tell, and then appends the attempt to the log. Nothing checks whether the workstation has a technical user first. The sender is either s.settings.sender or the XLOGIN buffer field. When both are empty, the service call can only fail, and the user waits on whatever tell does.

I'll treat the workstation as lacking a user when settings.sender is empty and the trimmed XLOGIN text is empty. Trimming matters because XLOGIN is a fixed-width field, and the test fills it with 15 spaces. In that case I skip the announce and the send. I set only the outcome's message, leaving the response and status empty, so a later resend sees the attempt as not sent. The append_attempt call still runs afterwards unchanged, so a failed append still stops the procedure the same way.

For display I want a plain write on the message row rather than tell. I clear row MXS and write the text plus ISMETSZ in the standard colour, then refresh. Nothing waits, and the text stays until the next screen covers it.

The test should set XLOGIN to blanks and run OSABA. It should then check that exactly one log row exists with VMESSAGE set to the message and TRESP and ISTATUS empty. It should also confirm the simulator recorded no transactions.